The appointment card screens hardcode their French/Spanish strings inline through pickText, including the mobile payment name. Those texts should live in the shared localization catalog. That keeps wording consistent across screens and lets a string be translated or fixed in one place.

Right now mobilePaymentName() builds its label inline with pickText, choosing between "Mobile Money" and "SINPE Móvil". The sibling appointment-card files do the same for statuses, tooltips, snackbars and titles. A phrase like "Annuler"/"Cancelar" or "Fermer"/"Cerrar" ends up duplicated wherever it appears, and translators have to hunt through screen code to find it. The fix is to route every card string through the l10n layer. Card-specific texts go into an appointment_card texts module (cardtext::), and words shared across the app go into a common module (common::). In this file, mobilePaymentName becomes a thin call to cardtext::mobileMoneyLabel(). I include both headers here, as the sibling files do.

I am choosing this over keeping pickText calls in each screen so the catalog is the single source of truth. The CardChatTexts header also moves under l10n. The returned wording must stay exactly the same. A test should assert that mobilePaymentName() yields "Mobile Money" or "SINPE Móvil" for the matching locale.